Tree art is named by bare stage numbers (0, 1, 2, 3, 5, 6) that are typed out by hand in the art generator, the bundled-art tests and the scene test fixtures. Nothing ties these numbers to the model's idea of a growth stage, so they can drift apart without anyone noticing. Each tree picture should be named from the model's growth stage, so that the art, the tests and the game always agree on which picture shows which stage.

Right now drawTrees builds a stem "tree-<kind>-" and appends literal suffixes: "0" for the seedling canvas, "1" for sapling(k), "2" for youngTree, "3" for the bare grown tree, "5" for the flowering one and "6" for the fruit-bearing one. Number 4 is skipped. Tests elsewhere repeat the same {0, 1, 2, 3, 5, 6} list, and the tree model reports its stage as a plain int. The gap and the meaning of each number live only in people's heads. A TreeStage enum in model/TreeStage.h, with an artNumber mapping and an allTreeStages list, puts that knowledge in one place. TreeLooks, Tree::stage(), Grove::picture and the tests can all use it, so that work goes together with this file.

In the generator I'll keep the canvases and the order they are drawn in. Only the naming changes, through a small lambda that takes a TreeStage and formats "tree-" + k.name + "-" + artNumber(stage). One thing to watch is that the enum names don't match the drawing functions. The stage called sprout is drawn by sapling(k), the stage called sapling is drawn by youngTree, and mature is the bare grown tree. I have to pair each stage with the right canvas, not the one with the similar name. I'm not renaming the image files themselves, because artNumber should return exactly the old numbers, including the skipped 4. The bundled-art test that checks every name resolves, along with the SizesFitTheStrip check on the bearing stage, should confirm nothing moved.